With the largest sine table (65535 entries) shown in its heaviest form (string list, graph with float values, chart with floats), holding the bit-depth spin button's up arrow makes recalculations pile up. The window lags badly, and the end result may not match the last setting. After release, the midpoint, theoretical step count, listing and both chart series should all reflect the final bit depth. This should happen promptly, with recalculations bounded, the Recalc button enabled and no errors.

As far as I can tell, every change of edSinBitDepth currently starts a full, synchronous recalculation. In this heavy configuration, each step also drives seSinVerticalMidVal, so one step can trigger up to three recalculations. With 65535 rows, each run blocks the event loop while the button's auto-repeat keeps queuing steps. Work for values that are already stale keeps running, and what is on screen can lag well behind the spin box. I want changes coalesced: a setting change marks the result dirty and schedules one deferred recalculation. Any listing fill still in progress is abandoned and restarted, so the final output always matches the latest values. Recalculating only on editingFinished would be simpler, but it would lose the live update users expect from the spin box.

The test needs to observe this. That probably means a counter of recalculation runs and a way to wait until the listing has finished filling; both still need adding or checking. It should hold the real up button so the native repeat timer is exercised. It should require the depth to have passed 13 and the run count to stay within 3 × (bits − 12). It should also check that the midpoint equals 2^(bits−1) − 1, the step label shows 2^bits, the listing matches the engine, both series hold 65535 points, btnRecalc ends enabled and no errors are logged.